Every Qt benchmark program has its own copy of the same main: it forces the offscreen platform, creates the QApplication, and runs Google Benchmark. The copies have drifted. Some keep the application in a function-static, which the comments elsewhere say is wrong for lifetime reasons, and some never report unrecognised arguments. All benchmarks should start and shut down the same correct way.

In this cleaning-timing benchmark, an App() helper builds a function-static QApplication from a fake argc/argv named "CleaningTiming_bench" and sets QT_QPA_PLATFORM to offscreen. BM_CleaningHolds calls App() itself, and main calls it too before Initialize, RunSpecifiedBenchmarks and Shutdown, without ReportUnrecognizedArguments. The page-update and OBD live-data benchmarks do the same. Other benchmarks already follow the rule stated in their comment: the application belongs to main, so it outlives every widget and is destroyed before Qt's own globals. A function-static does not meet that rule. I'll move the whole sequence into one shared header, QtBenchMain.h, behind RunQtBenchmarks(argc, argv). Each main then just returns its result. The per-benchmark App() calls go away because the application exists before any benchmark runs.

A few benchmarks must free globals such as charts or recordings while the application is still alive. So the helper takes an optional teardown callable that runs after Shutdown and before the QApplication is destroyed. Something to note: this program will now reject unknown arguments and return 1, where it used to ignore them. It will also get the real argv instead of a fixed name. A check worth keeping is that each benchmark still runs offscreen and exits cleanly, with no widget outliving the application.